When a data file cannot be read or written, the error today names only the file, for example "cannot write file: <path>". It never says why. A user cannot tell a missing file from a blocked folder without probing the disk themselves. The message should also give the system's cause in parentheses, such as "(No such file or directory)" or "(Not a directory)". Files that are present but damaged should keep their current message.

At present the read and write failures in the data-file code throw an OrbError built from a fixed prefix plus the path, and the OS error is dropped. The tests pin that bare form. The UnwritableFolder case writes under plain/sub/, where plain is an ordinary file, and expects "cannot write file: " plus the path. DescriptorProblems, where the descriptor points at a missing gone.dbl, expects "cannot read file: " plus the path. The fix is to append the system's reason, probably taken from errno via strerror, at the point where opening fails. Opening is where the OS actually reports a cause. Guessing the cause from checks of our own would drift from the real one.

The edge case is DamagedFilesAreRefused. Only the missing file, none.dbl, gets the suffix. Damaged but existing files fail on content, not on open, so their messages must stay as they are, and the test branches on the name. The image writer's failure text probably now carries our message after the system's text. Its test expects "Error saving Bitmap to [.png]: cannot write file: <path> (Not a directory)", so that wrapping path needs a look too. The tests should pin the exact strings "(Not a directory)" and "(No such file or directory)". Those texts are platform wording, so the expectations assume the usual libc phrasing.